The benchmark file generator writes small files, banks, Pa-series banks, LARGEST.STY, KORGM48.STY and ZEROS.STY, but no file with a dense pattern. Pattern-pane performance needs a busy style to measure against, so the generator should also write BUSY.STY into the folder.

Today the generator's main chains writes of the small files, the banks, the pa700 banks, LARGEST.STY, KORGM48.STY and ZEROS.STY into the given folder. It returns 0 only if every write succeeds and 1 otherwise. None of these files has a pattern crowded enough to stress painting. The library benchmark is gaining a pattern mode that takes a busy file's path. It times how long the pane takes to paint that file's first pattern. So the folder needs such a file, written by the same tool that writes the others.

The bench helpers now declare a busy bank: one style whose Variation 1 plays 16 bars of 4/4, with 2,000 notes on eight tracks. I'll add one more write of that bank as BUSY.STY to the same && chain, so a failed write still returns 1. I'll also update the header comment to mention the new file. Going by that comment, the banks-only run leaves it out, as it does LARGEST.STY and ZEROS.STY, but the early branch for that case still needs a look. A check should confirm that BUSY.STY exists after a full run and that its first style loads with Variation 1 holding the expected notes.